The knob readouts show bare numbers, such as "8000" for the filter cutoff, with no units. Typing into a knob or pasting a value only accepts that raw form. Knobs should show values with their units ("8.00 kHz", "300 ms", "50 %", "+7 st") and accept the same text back. Their tooltips should also state the parameter's range.

Right now MidiLearnSlider takes the text and parsing of a plain juce::Slider, so the readout, the typed entry and pasted values all go through raw numbers. Its tooltip is only the description that LabeledKnob::setParameterId sets from ParameterMetadata. The formatting knowledge belongs with the parameter, so I give the slider a pointer to its ParameterDefinition, looked up with findDefinition when setParameterId runs. The slider then overrides getTextFromValue, getValueFromText and getTooltip to go through ValueFormatter. This is better than building text inside LabeledKnob, because the value menu and paste both go through the slider's own text.

If the definition is null, every override falls back to juce::Slider. If the text names no value, parsing returns the current value, so the knob stays where it is. The tooltip appends the range on a new line. The longer text may not fit small cells, so the look-and-feel has to let slider labels narrow instead of cutting the unit off. A test should check that each kind of unit formats as expected, that the shown text parses back to the same value, that the tooltip includes the range, and that junk text leaves the value unchanged.